The launcher now has a contentTransferConnections setting in its config plist for how many range requests fetch a release's entries at once. Nothing end to end shows that it works. We need proof against a real server that, with four connections, a first install actually runs several range requests at the same time, that an update still spreads its small changed runs over more than one connection, and that the installed files still match a plain Info-ZIP unpack of the archive. Without this, a build that quietly fetches one range at a time, or unpacks wrongly when ranges arrive in parallel, would still pass.

The nginx test server's ranges log records only the URI and the Range header. That is enough to list where each request starts, but it cannot say which connection carried a request or when it ran, so parallel fetching cannot be checked. I am extending that log format with $connection, $msec and $request_time. $msec is when the request ended, so its start is that time minus $request_time. A rangeRequests accessor will parse those lines for one path and keep only ones whose range begins with "bytes=".

Counting distinct connections alone is not enough, because sequential requests could each open a fresh connection. So I also compute the longest time that any two requests on different connections were in flight together. Pairs on the same connection are skipped, since keep-alive reuses a connection one request after another. A negative overlap never raises the result, because it starts at zero. To make the overlap show up even on a busy machine, I serve with limit_rate 96k. A first install of 1.0 with no changed assets is one long run, which should be cut into four. I expect at least four connections and an overlap above 0.2 seconds.

For 2.0, assets 2, 13 and 21 change. Each of those runs is only a few KiB and probably leaves in one write whatever the rate limit, so requiring an overlap would make the test flaky. There I only ask for at least two connections. Each release is configured with the same plist entry. The launcher must exit with status 0, start the game once per run, and leave a tree equal to plainUnpack of that release's archive. Started processes are stopped between the two releases. The clamping of the setting and the cutting of runs are covered by their own unit tests.